The port's event monitor thread is meant to run at the priority set on the component, but on Windows the platform layer has no way to identify the monitor thread or change its scheduling priority. The Windows backend needs that, matching what Linux offers, so the ThreadPriority setting actually applies.

The platform header declares CurrentPlatformThreadId and SetPlatformThreadPriority, and the Linux backend implements them with gettid and a per-thread setpriority using nice values. The Windows backend so far has only the process priority class functions, so a build there would lack the two symbols the component now depends on for its monitor thread. For the id I return GetCurrentThreadId, widened to uint64_t. For the priority, I map the seven TThreadPriority steps to the seven Windows levels from THREAD_PRIORITY_IDLE to THREAD_PRIORITY_TIME_CRITICAL, in the same low-to-high order as the Linux nice table, indexing by the enum value.

Because the caller passes an id rather than a handle, I open the thread with THREAD_SET_INFORMATION, call SetThreadPriority and close the handle. The header says failures are ignored, so a null handle just returns and the result of SetThreadPriority is not checked. The id fits a DWORD because it came from GetCurrentThreadId. A test should set each priority on the calling thread and read it back with GetThreadPriority, and should check that an invalid id does nothing.